The simple list windows and the partner window sometimes end up in the wrong "no records" state. They decide this from a separate existence check instead of from what the list actually shows. The empty state should follow the visible list exactly, so that the window and its buttons never contradict what the user sees.

Right now SimpleListWindow's constructor reads m_store.keys() and calls Norecord on whether that is empty. Only then does it call viewdata(). CmdDel_Click does the same: it checks m_store.keys().isEmpty() before refreshing the list. So the empty decision comes from a second read of the store, taken before the list is rebuilt, and it is not the list the user sees. If the two disagree, the UI state is wrong. The partner window has the same shape with partners::any() against viewdata(partners::listQuery()), and that window needs the same change.

The fix is to call viewdata() first and then take emptiness from m_list->topLevelItemCount() == 0. That count is the one source of truth. It also saves a redundant store read. I reorder CmdDel_Click: reset m_current, clear the shown record, refresh, then mark empty. Once nothing calls partners::any(), it can go. With the QKeyEvent include gone too, a build check is the first test. Beyond that, a test should confirm that deleting the last row leaves the window in the no-record state, and that opening a window on an empty store does the same.